Lean rename jobs over very many files hold a record for every file's outcome and a map of where each copy is going. Both should take less memory per file, and shrinking them must not change what they give back. Every kept new name has to come back exactly as it was kept, even when the names add up to megabytes or are long and non-ASCII. Copy destinations also have to stay apart when they differ only by a lone surrogate against the replacement character. Tests should pin this down before the compact forms are relied on.

Today `KeptOutcomes::keep` appends each plain name's UTF-8 bytes to one growing `m_names` buffer. It records the offset in `small.nameAt` and the length in `nameBytes`, and `at` reads the name back from that offset. Anything that is not plain, or that does not survive a round trip through UTF-8, is kept whole in `m_whole`. The job's map from destination key to file, `m_copyAt`, is an ordinary `QHash<QString, int>`. The lean-job tests in this file, such as `leanJobSaysWhatAWholeOneSays`, compare lean output with whole output over small sets of files. They never come near the sizes where a compact layout would start to strain.

I want the per-file `Small` record down to 16 bytes, and the copy keys moved into a purpose-built `NameKeyTable`. The compact record leaves only 32 bits for `nameAt`, so names have to go into fixed blocks addressed by block and offset. A name longer than a block, or one that comes after the last block `nameAt` can address, has to fall back to being kept whole. The outcome also shrinks to a single replace-existing flag, because only Copy and ReplaceExisting are ever stored small. The failures this invites are quiet ones: a name read across a block seam, a wrong block index, or a key table that gets lost as it grows. No existing test would catch any of them.

So I am testing both structures directly rather than through whole jobs. A job large enough to fill several name blocks would be slow, and a mismatch would be hard to trace. For the outcomes, I keep 12000 Copy plans whose names are repeated letters of varying length, an "é", and the index. That comes to megabytes in all, which is enough to cross block boundaries many times. Every third plan goes to a subfolder, and the numbers cycle through `i % 5`. Reading back, I check the exact name, the destination rebuilt from the folder and relative path, and the number.

For the key table, `QHash` is the oracle. I insert 5000 keys drawn from four shapes: unique ASCII names, non-ASCII names that repeat so values get overwritten, a lone high surrogate followed by even digits, and U+FFFD followed by odd digits. That last shape matters because converting a lone surrogate to UTF-8 produces the replacement character, so a table that hashes or compares by UTF-8 bytes would mistake a lone surrogate followed by an odd digit for one of them. Repeats check that inserting again replaces the value and does not add an entry, and 5000 keys should make the table grow many times.

The table also has to copy as a value. I snapshot it at i == 2500 and check that the snapshot matches its own `QHash` snapshot after all later inserts. It must still lack a key added afterwards, such as `keyOf(4000)`. Both tables must report the same `size()` as their oracle. They must also return `std::nullopt` for keys never inserted: a name past the range, a lowercase variant of an existing name, a lone low surrogate, and the empty string.

Elsewhere, `m_copyAt` in the job's header switches to `NameKeyTable`, and its call sites will probably need a look for any `QHash`-only calls. The test file needs the new headers. `NameComposition.h` is probably there for `FilePlan` or `DestinationPath`, which still needs confirming. Two slot declarations go next to the existing ones.